The end-to-end benchmark source, and several test and library sources next to it, do not match the project's clang-format style. Some lines run past the column limit. Some short functions are split where they would fit on one line, or squeezed onto one line where they would not. Trailing comments are unevenly aligned, and long printf calls wrap in mixed ways. Because of this, running the formatter on these files produces unrelated churn that then shows up in real changes. The sources should come out of the formatter unchanged, with no change in behaviour.

The benchmark file holds `now_ns`, `same`, `match`, `print_gaps`, `print_match` and the three benches: latency, rate and idle. It works correctly, but its layout drifts from what the formatter produces. `now_ns` and `same` sit on one line that runs past the column limit. The `MatchResult` field comments are not aligned as one block. A conditional `push_back` in `match` is wrapped although it fits on one line, and the signature of `match` is split although it fits too. The `read_com9` and `read_pty` calls, which take a lambda in the middle of their arguments, are hand-wrapped in a way the formatter would not choose. Other files have the same drift: an include out of order, an empty `while` body written over two lines, a lambda body indented too deeply, and `_vsnprintf` spread over three lines when one would do.

Nothing in the logic is wrong. I want the files to be a fixed point of the formatter, so the next real change shows only real edits.

I will run the project's formatter over the files rather than fix them by hand. Fixing by hand would mean guessing the style rules, and I would probably miss cases such as when a call whose first argument is a long string literal breaks right after the opening parenthesis, or when a lambda argument forces each remaining argument onto its own line. Letting the tool decide also keeps the result stable when the formatter runs again. I will not touch the configuration itself. The aim is to match the existing style, not to change it.

The main risk is an accidental change in meaning. In the printf calls, the adjacent string literals must still join into exactly the same format string, and the argument lists must keep the same order and count. That matters most for `print_match` and the header printed by the idle bench, where `%ld` and `%d` have to line up with their arguments. In `match`, the comment on `j--` moves sideways but must stay attached to that statement. The `if` that guards `latency_us.push_back` must still guard only that push. In the other files, `choose_from_menu` gets an `if`-plus-lambda reflow, and the body must stay the same. Moving `<algorithm>` up in the include list cannot change anything, because those are standard headers.

Nothing else needs to change. No identifiers, signatures or behaviour move, so callers and build files stay as they are. I should reformat every file the formatter would touch in one go, so the tree ends up consistent. I should also check whether a format-check step runs anywhere in the project, because these files would trip it.

For checking, the first step is that the formatter, run again over these files, reports no further changes. After that, everything must still build, and the existing driver end-to-end tests, the tuner-trace test and the client UI tests must pass unchanged. Those tests cover the reflowed lambda bodies and the `sscanf` assertion. Running the benchmark in its latency, rate and idle modes should print the same report lines as before. That confirms the joined format strings and their arguments still line up, since no unit test covers them.